The read-ahead test never checks that a walk closes every handle the core gave it. The agent's closing thread always tidies up after the walk, so a walk that leaves handles behind still passes. I want a test mode in which that thread closes nothing, so a walk that does not close every handle itself is caught, because then the test tree cannot be removed.

Today CloseBehind drains hCloses and closes each queued handle in the order the core gave them. Settle waits until nothing is queued or busy, counting nCloses and nClosing. That background closer hides any handle the walk's end forgets, since the thread closes it later anyway. I am adding a fault switch, ORVEL_AHEAD_CLOSER=0, next to ORVEL_AHEAD and ORVEL_AHEAD_STEP and read through EnvNumber. Under ORVEL_FAULTS the closing thread then just waits on hCloses forever and closes nothing. I do not remove the thread or skip queuing, because the queue should behave as in the shipped program and only the closer's work should vanish. Settle needs a matching change. With no closer, nCloses never drops, and under ORVEL_AHEAD_STEP every open would wait out the whole AHEAD_STEP_MS. So when the closer is off, Settle stops counting nCloses but still counts nClosing. The closing thread's check is only read where ORVEL_FAULTS is compiled in, but Settle reads its own check with no such guard, so the non-fault path is unchanged only if Settle itself is compiled under ORVEL_FAULTS, which I still need to confirm.

The test also has to change. Its Walk currently calls the kernel CloseHandle directly, so it must call OrvelCloseHandle, the layer's close that the core uses, since that close is the one that may be handed to the agent. The test's own handles stay with the kernel through #undef CloseHandle. main sets ORVEL_AHEAD_CLOSER=0 together with ORVEL_AHEAD=1 and ORVEL_AHEAD_STEP=1. The test should then show that each walk returns with every file closed, with removing the tree as the check.